The density file readers and writers report failure through an integer out-parameter, `ferror`. The codes are 0, 1, 2 and 3, with extra values such as 4 used elsewhere, and each file assigns its own meaning. Callers must pass a variable in and compare it against bare numbers, and one reader keeps a private enum with the same values. The raw QL read and write routines should instead return a named result that says whether open, I/O or close failed. Every density format should use the same set of results.

Right now `writerawql` and `readrawql` set `ferror` to 0 at the start. They set it to 1 when the open fails, 2 when writing or reading records fails, and 3 when the close fails. A close failure overwrites any earlier code. The writer calls `log_written` only when the code is still 0. That ordering is worth keeping exactly: a failed close should still report CloseFailed even after an I/O error, and a clean run should log. The numbers mean nothing at the call site, and the JANA reader adds a 4 for axis order. The CCP4 code has its own local `ReadCode` enum that duplicates all of this.

I'll make both functions return a `FileResult` from the shared density files header. The values are Ok, OpenFailed, IoFailed and CloseFailed here, and AxisOrder, GridMismatch and MapMode for the other formats. I'll keep a local `result` variable instead of returning early. Both routines still have to reach the close check when reading or writing fails, so an early return would skip it. The messages and report helpers stay exactly as they are. Keeping the out-parameter and adding an enum next to it would leave two sources of truth, so I'm dropping the parameter.

Every caller of `writerawql` and `readrawql` probably compares `ferror` against numbers, so each one needs a look and a rewrite to use the returned value. The JANA and CCP4 readers and writers and the text-density template move to the same type at the same time. Tests should cover four cases: a missing file returns OpenFailed with nothing logged, a truncated file returns IoFailed, a clean round trip returns Ok and logs the name, and a write into an existing file returns OpenFailed because the file is opened as New.